Loading a state whose document has an element with thousands of attributes is far slower than it should be. Turning a parsed element into a tree still costs time that grows with the square of its attribute count. It should grow linearly, so that large presets and host chunks load quickly.

takeTree reads attribute 0 of the element, copies it into the tree unless the tree already has that property, and takes it out, so reaching the first attribute costs nothing. The loop condition is the problem: it calls getNumAttributes on every pass, and JUCE counts attributes by walking its list from the start. A node with thousands of attributes therefore still costs millions of steps, which is the cost the function's comment says it avoids. Reading attributes by index instead would not help, because getAttributeName(i) walks the list too.

I'll count the attributes once and loop that many times, and update the comment to say that counting walks the list as well. This only works if every pass through the body takes out exactly one attribute, including the path where the property is already present because the attribute is given twice. I still need to check that. A test should check that an element with many attributes, some of them duplicated, gives the same tree as before, keeping one value per name with nothing left over.